The window-to-PDF code sits in the global namespace, and its free functions use capitalised names such as PageOf, DefaultPrintPage, SaveWindowAsPdf, PaintWindowFitted and PrintWindow. Much of the rest of the project is moving into the vorlenza namespace with lower-camel-case function names. This file should do the same so callers and tests see one consistent API and the global namespace stays clean. Users will need to call pageOf, defaultPrintPage and saveWindowAsPdf under vorlenza. Behaviour must not change at all: same page, same PDF output, same error messages.

This file defines three public free functions. PageOf reads the layout and resolution from a QPrinter. DefaultPrintPage builds a high-resolution PDF QPrinter and returns its page. SaveWindowAsPdf rejects an empty path or a folder, paints the window into an in-memory buffer through PaintWindowFitted, and writes the bytes out with SaveBytes. All of this is in the global namespace. The only scoped part is an anonymous namespace holding the failure helper. The header declares the same names, and the print code, chart actions and tests call them, so the rename and the namespace have to land everywhere together or the build breaks.

I will wrap the whole file in namespace vorlenza, with the anonymous namespace nested inside, so failure keeps internal linkage. Then I rename the three definitions to pageOf, defaultPrintPage and saveWindowAsPdf. I also update the calls to the already renamed paintWindowFitted and saveBytes. The comments that mention SaveBytes and PrintWindow should use the new names too, so they stay true. The header's default argument has to become defaultPrintPage() inside the same namespace.

The translation context "WindowPdf" and every message string stay as they are, so existing translations still match. The tests can take a using namespace vorlenza instead of qualifying each call. The existing cases should keep passing with only the names changed. These cover matching the printed page against the saved PDF, text extraction, leaving the window untouched, and the empty-window and empty-path failures with no files left behind. Some other callers may still use old capitalised names, for example ShowDirectionField in the chart actions, so I need to check them all before building.